The shape and blit benchmarks each carry their own copy of the same platform includes and the same nanosecond clock. The copies can drift apart, and then the two benchmarks would no longer time work the same way. There should be one shared timing setup that both benchmarks use.

Right now each benchmark starts with the same block. It includes windows.h on _WIN32, and otherwise standin/win32.h with time.h. Then come stdio, stdlib and string. Then a static Now() returns nanoseconds, from QueryPerformanceCounter scaled by the frequency on Windows, or from clock_gettime on CLOCK_MONOTONIC elsewhere. The shapes and blits files hold identical copies. Since the scripts compare these numbers against Wine, both files have to measure the same way, and a fix to one copy could easily miss the other. I'll move the includes and Now() into a local header, timing.h, and include it with quotes so it is found next to the sources.

Now() should stay static in the header, so each benchmark gets its own copy and nothing clashes at link time. I need to check that the other benchmark sources don't still define their own Now(), which would then be a redefinition. The build scripts also need to find timing.h. To test, I'll build on both platforms and check that both benchmarks print the same kind of timings as before.